An effect whose emission rates are absurdly large can still ask for an enormous number of particles. The instance stops at 32,767 emitters, and each emitter stops at its own 16-bit particle count. But when a huge rate reaches the child emitters, every child can fill itself. A fuzzer found such a file: the sample firestorm with one storm rate key of 0.3 changed by a single bit. An instance should hold no more particles in total than one emitter may, however its rate keys are set, so that damaged files stay bounded in memory and time.

Today each pass of `CParticlesEmiter::Step` walks `m_arrEmiters`. In `UpdateEmiter`, a birth is skipped only when that emitter's own `m_nCount` has reached `CEmiter::kMaxParticles`. The instance caps the number of emitters at `kMaxEmiters`, but nothing caps the particles across them. The firestorm test with rate key 20 at the largest float reaches the emitter limit with 131,064 particles. That test only checks particles against `4 * kMaxEmiters`, which fits how that file behaves. It does not cover a file whose children each have a huge rate of their own. There, 32,767 children each filling their emitter would ask for about a billion particles, which is what the fuzzed key-5 value leads to.

I want an instance-wide budget equal to what one emitter may hold. I'll add `kMaxParticles` on `CParticlesEmiter`, set to `CEmiter::kMaxParticles`. I considered summing `m_nCount` across all emitters before every birth, but that is quadratic when there are tens of thousands of children. A per-emitter share, such as the limit divided by the emitter count, would change ordinary effects that never come near the cap. Instead, at the start of each pass I sum the particles held once and store the remaining room in an `int64_t m_nParticleRoom`. Births draw it down. When the room is gone, the birth is skipped the same way the 16-bit limit skips it: no draw, so random streams only diverge once a limit is actually hit.

`EmitParticle` may not add exactly one particle, so I take the count before and after and subtract the difference rather than assuming one. The room is 64-bit because the sum of held counts over many emitters can exceed what a 16-bit count holds. Both paths through `Step` need the pass started: the normal loop, and the `kChildOnly` branch, which still runs `UpdateEmiter` over its emitters. The `kStopping` path only advances particles, so it probably needs nothing.

Edge cases: particles that die during a step do not free room until the next pass begins. A step can therefore end below the cap, but never above it. Room starts at `kMaxParticles` as its default, so the first pass is already bounded. Spawning children from a parent is unaffected; only the particle births in the branch that checks the 16-bit count are limited.

The golden trace for the largest-float case changes, because its particle counts now stop at 32,767 instead of 131,064, so `spell_firestorm_rate_limit.txt` needs regenerating. The benchmark comment that quotes 131,064 particles should now describe the limits instead. The file-level comment of the sample test changes to speak of limits in the plural.

For tests, I'll generalise `FirestormWithRateKey` to take the key index and its value. The sample test then loops over two cases: key 20 at the largest float, checked against its golden, and key 5 at 1.0208471e38f, checked only by its bounds. Each runs 60 steps and must reach exactly `kMaxEmiters` emitters and exactly `kMaxParticles` particles, never more. The infinite key must still be refused on read. A unit test in the child-spawning suite builds a parent and a child, both at the largest float. It checks that the first step holds exactly the limit in particles and emitters, and that later steps stay at or under it once the empty children are gone.